The server restart benchmark carries its own private blocking line client. It opens a loopback TCP connection with a ten-second receive limit, frames each sent line with " \r\n", splits replies on newlines, and reads until a line with a given prefix arrives. Other benchmark and test programs need exactly the same client, and copies of it drift apart over time. This benchmark should use one shared line client that every bench program includes, and its behaviour should stay the same: same framing, same timeout, same empty-string signal when the connection ends or goes silent.

Right now the benchmark defines a `Line` class in its anonymous namespace. `Open` closes any earlier socket, makes a CLOEXEC stream socket, sets TCP_NODELAY and a 10-second SO_RCVTIMEO, clears the buffer and connects to the loopback address on the given port. `Send` appends " \r\n" and sends with MSG_NOSIGNAL, ignoring the result. `Next` returns one buffered line without its '\n' and returns "" when recv gives zero or less, which covers both the peer closing and the timeout. `Until` keeps reading until a line starts with the prefix, or returns "". None of this is specific to restarting the server. It is a generic loopback line client, and that makes it a good thing to share.

My plan is to move the class as it is into a shared header, which I am calling BenchLine.h and putting next to BenchServer.h, then include it here and delete the local copy. I will keep the class name `Line` and its methods the same, so `Player` and the rest of this file compile unchanged. I could have made the helper a free-function API or folded it into BenchServer.h. Both would mean touching every call site, or tying a client to the server launcher, so a separate header is the cleaner cut. Because the header holds a class definition that several programs include, it needs include guards. Its functions can stay inline in the class body. The socket-related system headers here may now be unused in this file, and I still need to check which of them `Player` or the server-launch code still needs before I prune any.

The edge cases are the ones the old code already handled, and I should keep them exactly: `Close` is idempotent, `Send` does nothing on a closed line, `Next` on a closed line returns "" once no whole line is left in its buffer, and `Open` drops any buffered partial line. The benchmark's own run over its scripted games is the check. It should behave the same before and after, since the client logic moves without being altered.